When a user opens a hit's source file from the record details, the plain-text window only opens the file at its start. The user then has to hunt for the hit by hand. The window should open scrolled to the hit, with the hit's bytes marked.

Right now QtFileViewer::openTextViewer creates a frmTextView, opens the file, and shows it. It takes no position, so the engine has no way to ask for a spot in the file. The engine side gets a virtual on FileViewer that carries a byte offset and length. Its default simply falls back to openTextViewer, so other viewers and tests keep working. I override it in QtFileViewer and have the plain openTextViewer forward to it with an empty mark. That keeps a single code path for opening, error handling and showing.

The mark is applied after view->show(). This is probably so the scroll-into-view acts on a laid-out widget. It is skipped when the length is zero, which makes an empty mark mean "just open". The view's markBytes has to map byte offsets to characters, for both ANSI and UTF-8 and across CR LF line ends. The view test should pin down the marked text and the cursor position in both encodings.